The upgrade setup keeps everything the search for the unit learned (the port it answered on, its mode, its reported build and serial, the probe report, a guessed hardware word, and any unfinished main-controller upgrade) as loose members mixed in with the command-line options, target build and working state. It is hard to tell which values describe the unit found and which belong to the run. I want the detection's findings held together as one clearly bounded record, with every reader going through it. The upgrade's behaviour must not change at all.

Today CUpgradeSetup carries portName, probe, unitMode, unitBuild, unitSerial and unfinished directly, next to options, targetBuild, settingsBackup and the journal. The main-controller step reads them freely. IsNeeded checks unitMode against UNIT_NORMAL. Entry picks the boot-loader path on UNIT_BOOT_LOADER and decides whether to keep settings from resume, options.fast and unitMode. ResumeNeedsProgramming copies *unfinished into the journal. DoUpgrade compares unitBuild.mainVersion with kFirstDirectFirmware and sends "Main.Upgrade=" plus the model. KeepSettings passes mainVersion to Retrieve. SaveSettingsBackup builds the file name, the header and the journal from unitSerial, unitBuild and portName.

The trouble is that nothing in the class marks these fields as belonging together. Detection writes them, ProbePorts clears some of them at the start of each pass, and the front end reads them when it reports the unit. Meanwhile portName is also filled from the command line and has its own rule about surviving a reset. A reader of the setup has to know by heart which members are detection output. Gathering them into a FoundUnit struct, held as a member named found, makes that boundary visible. It also leaves room to treat the record as a whole later. hardwareGuessed and unfinishedByPort move with the others, because they only qualify what detection found.

I could add accessor methods on CUpgradeSetup instead, or a comment block fencing off the fields, and leave the layout alone. Accessors would double the surface without grouping anything. A comment changes nothing the compiler checks. A plain aggregate with public members keeps every current read and write a one-word change, s.found.unitMode instead of s.unitMode, and lets the compiler find every site I miss once the old members are gone. So I remove the old members outright rather than keep aliases.

In this step the rename is mechanical, but a few spots deserve care. Entry reads unitMode three times, twice before programming and again when choosing between STEP_FINISHED and STEP_DETECT. Both must read the same field, and the step never writes it. ResumeNeedsProgramming dereferences the optional unfinished exactly as before, so the front end must still have filled it before choosing to resume. The KeepSettings call to Retrieve grows past the line width and needs rewrapping, without reordering its arguments. The journal fields serial, model, port and fromVersion must keep their sources, while build, config and toVersion stay on targetBuild, which is not detection output.

Outside this file, every user has to follow. The flash session sets portName from options.port and from portOption, and it reads the model and serial for output and the probe report for not-found messages. CUnitDetection resets unitBuild, sets unitMode and the probe in ProbePorts, and queries the version and serial. UpdateTargetVersions in the setup header reads unitMode. Anything else touching these names, such as GUI pages, the hardware page's guess flag and tests, probably needs the same edit. The compiler will list them. I also need to check that whatever Reset does to these members still happens to the same fields, since the header comment says Reset keeps portName.

Since behaviour must not move, the existing tests are the measure and should pass unchanged apart from field paths. The cases worth pinning are a normal unit with settings kept and a backup journal whose serial, model, port and fromVersion match the detected unit. Also a boot-loader unit taking the recovery path and finishing with STEP_FINISHED, fast mode skipping the backup, an old main version taking the Main.Upgrade route, and a resume that copies the unfinished journal and skips programming when the main image was confirmed on a normal unit.